The begin/commit/rollback sequence for a write is copied by hand in the journal's status change and in the batch and offcut stores. The two store copies differ: one returns nothing, the other needs a value. I want one shared way on the connection, so every caller handles failure the same way.

Today JournalConnection offers beginWrite, commit and rollback, and each caller puts them together itself. The batch store has its own inTransaction that returns void. The offcut store has one that returns the work's result, so its void callers scrap and move return a dummy 0. Journal::setStatus writes the try/catch out inline. Three copies can drift apart, and the dummy return is noise. I will put a single template on the connection that begins the write, commits when work returns, and rolls back and rethrows on any exception. It uses if constexpr on std::is_void_v of the work's result, so void lambdas need no fake value and returning lambdas pass their result through after the commit.

Then I remove both store helpers and the dummy returns, and move setStatus onto the new template. A test should pin down that a throwing work leaves nothing written and the exception still reaches the caller. It should also check that a returned value, such as the new offcut id from add, comes back only after a successful commit.